A keyer program reading the exchange file can catch a contact half updated. One action on an entry window queues several writes, such as the call and the exchange guessed for it. Each write rewrites the file on its own, so a reader can see the new call next to the old exchange. The same happens when the call changes in the two-radio window. The writes of one action should reach the file together in a single rewrite, including when the writer thread is still awake from an earlier write.

Today Hold and Release only stop a write from waking the writer thread. Run then takes one job at a time and calls WriteKeyerIni for that job alone, so every queued write is a separate rewrite of the file. If the thread is already awake from a write made before the action, its wait sees a non-empty queue. It goes ahead and writes the held jobs one by one while the action is still open. So the hold does nothing for what a reader sees.

I want Run to wait while jobs are held, unless a reader is waiting. To track that, I'll count readers_ in Flush and Value, because those calls must still force held writes out (the existing HeldWritesWaitForTheActionsEnd test relies on this). Once Run wakes, it drains every queued job for the current file into a batch and writes them all under a KeyerExchangeFile::Batch, which is backed by IniFile::Batch, so the result is one rewrite. A job that carries newFile ends the batch and is handled alone, so writes never cross to another directory.

Because the wake condition now depends on held_ and readers_, the single predicate wait becomes a loop that sets sleeping_ each time round. That way a thread woken during a hold sleeps again and Release wakes it anew. Hold/Release pairs are error-prone, so I'll add a KeyerFileHold guard. Publisher will use it, and TwoRadioModel::CallChanged will take one as well. Tests should count rewrites with FileRewrites and expect one per action in both models. They should also check that an already-awake thread does not write a held call before Release.